Closing the log file from a dialog can freeze the dialog indefinitely if the disk never finishes flushing. The close should wait only its bounded time and then let the caller go on. The descriptor should still be closed once the disk finally answers. A test should be able to simulate a flush that hangs, so this can be checked.

Today write_log_record and the detached thread in close_log_descriptor call ::fdatasync directly. The stalled-disk test support can only intercept writes through install_file_write, so a flush that never returns cannot be simulated. That leaves no way to check that close_log_descriptor really holds its caller for just the wait. I am routing both flush calls through file_data_sync, which probably comes from a sync hook in the platform write layer with install_file_sync beside install_file_write. The registry code gets the same treatment with file_sync. The EINVAL/EROFS handling in write_log_record stays as it is, and so does the detached thread's order of flush, close, then set.

StalledDisk then takes which stalls to apply, writes or syncs. Since both may block, only the first descriptor to block is recorded. The test opens a file and stalls syncs, then closes it asynchronously. It checks three things: the close returns within LOG_CLOSE_WAIT plus a margin, it is not faster than the wait, and the descriptor is closed once the stall is released.